Today the desktop is asked for the quick-confirm shortcut only when a break alert begins. Some desktops bind a shortcut only through a window of their own, and that window would then appear over the break. The shortcut should instead be arranged during work, never over a break. Turning it off should release the key.

At present, setupShortcutMonitors only registers the hot key while a confirmation is pending, that is, in the alerting or waiting phase. It unregisters the key whenever the shortcut is disabled, no confirmation is pending, or this is a preview. So the desktop first hears about the combination at the first alert. On desktops that confirm a binding through their own dialog, that dialog would open on top of the break. I want to offer the combination ahead of time. While the phase is working or paused, I call prepare with the configured key code and modifiers. When the shortcut is disabled, I call withdraw so the desktop gets the key back.

If the combination changes during a break, I deliberately do not prepare it then. It is still registered as it is and gets prepared when work resumes. The existing register and unregister logic stays as it is.

A test should check these points:
- an offer is made at launch and no grab is made yet;
- a combination edited during an alert is not offered until confirmReturn;
- a single withdrawal happens when the shortcut is switched off, and readiness goes back to idle.